When a Publish is outstanding and a caller makes a synchronous call, the caller claims the reading before its request goes out but borrows the transport only when it asks to read, after the request is out. A peer on the same core often answers before that borrow. The socket thread then wakes to complete the answer, which costs the call two extra thread switches. The caller should borrow before its request goes out whenever the socket thread is not at the socket right now. The tests for the late-borrow path must still exercise that path reliably.

Today, in `AddPending`, a caller with a wake handle calls `TakeReading` and only claims the reading. The borrow waits until the caller asks to read, so that its cost falls in the peer's turn. The trade-off is poor. With a fast peer on the same core, the answer is often in before the caller asks. The socket thread is woken, completes the request, and hands the result over. That is two more thread switches than if the caller had simply read its own answer.

I will make `AddPending` call `Borrow` right after `TakeReading` succeeds, before the request goes out. Then the answer cannot come to the socket thread. When the borrow is refused because the socket thread is at the socket right now, the claim stays and the old path still applies: the caller borrows when it asks to read. I prefer this to dropping the late borrow altogether, because a caller cannot take the socket from under a working socket thread. The `reads` output already reports `taken && c->Borrowed`, so it reflects whichever outcome happened. The header comment on `CallerReads` has to be rewritten to describe the borrow-first rule and the fallback.

The harder part is the tests. `AnAnswerThatComesBeforeItsCallerBorrowsIsCompletedOnTheSocketThread` and the non-taken branch of the timeout test depend on the caller reaching `ZibKx_TestPoint_ReadingAsked` without a borrow. With the new rule, an idle socket thread lets the caller borrow up front, so those paths would no longer be reached. The existing comment even admits that on a loaded machine the answer may be in before the caller asks. I need a deterministic way to make the borrow be refused.

My approach is to hold the socket thread inside an asynchronous call's callback. The fixture issues a `GetEndpoints` call whose callback deletes its response, records the status, raises an `entered` signal and then blocks on a `release` signal. Once `entered` fires, the socket thread is mid-work, so a caller sending meanwhile cannot borrow. I still need to check that `Borrow` really refuses in that state, and not only while the thread is blocked in a read. The `ReadingAsked` pause raises `release`, so the socket thread is free to receive the answer and the caller is told to wait.

There are edge cases. If an assertion fails before the release, `TearDown` must release every held callback before `Disconnect`, or the teardown deadlocks. The held objects live in a `std::list` member so that their addresses stay stable across `emplace_back` and outlive the channel's calls. In the timeout test the hold is a local inside a branch, but the pause lambda may run after that scope ends. The lambda therefore captures the pointer by value rather than by reference. The helper returns null if the call fails to begin or `entered` times out, and the tests assert on that.

The tests should then pin down the following. The held call completes with `ZibKx_Good`. `ReadingAsked` is hit exactly once. `WaitingAnswerOnSocketThread` is hit exactly once. `ReadingTaken` stays at zero. I will drop the "loaded machine" hedge from the comment, since the hold makes the ordering deterministic. The other tests, where the socket thread is idle, now exercise the borrow-first path by default, and their expectations still need a look against the new behaviour.